Full paths in the file list and the favorites list get cut off at the right edge of the row, so the part that matters, the folder's or file's own name, is hidden. Long paths should show their end inside the row's width instead. The whole path should appear as the row's tooltip. Favorites whose folder no longer exists should still be shown in grey.

Today ListBox2DrawItem first calls ListBox1DrawItem, which paints the row with the mode colours and the full text. Then, for a favorite whose folder is missing and that is not selected, it fills the row again and rewrites it in clGrayText. That second pass draws the raw path again. So once ListBox1DrawItem starts shortening long paths to their end after an ellipsis, the grey repaint would undo it and show the cut-off start of the path. Keeping one drawing routine avoids two code paths that can drift apart.

I am moving the grey rule into ListBox1DrawItem as a font colour chosen when the list is ListBox2. ListBox2DrawItem then just delegates. The old ListBox2DrawItem also returned early for an Index outside the list's Count; ListBox1DrawItem still needs a look to confirm it guards this, since it reads the row's text before drawing.

Tests should check two things. A missing favorite is painted grey when not selected and in normal colours when selected. A long path in ListBox2 keeps its ending in view rather than its start.